When no runtime folder is set, the transfer program falls back to a ports folder under the temporary directory. If another user creates that folder first and listens on a transfer socket inside it, the program picks that socket as the receiver simulator and sends the image there. It should instead treat such a folder as unusable. It should report plainly that no simulator is running, and that user should receive nothing.

Today `TransferPortsFolder` returns `Platform::VirtualPortsFolder()` without checking who owns the folders on the path. `ChooseTransferTarget` then uses `stat` and accepts any `*.transfer` entry that is a socket, whoever made it, even when it is reached through a link. A folder planted by someone else therefore looks like a working simulator. I'll switch the folder lookup to an owner-checked variant, `TrustedPortsFolder(false)`, which yields an empty path and a note on standard error when the folder isn't the user's alone. `ChooseTransferTarget` has to return nothing for an empty path, because an empty `QDir` means the current folder. It should also use `lstat` and require the socket's owner to be the effective user. The delivery itself refuses a socket run by another user even when handed its path directly.

At the program level, the test needs root so it can plant the folder as nobody, and it skips otherwise. It restarts the program with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointing at the planted tree, which the fallback probably honours. It then pastes and expects the usual "none is running" message. It also pins down that the planted listener received zero bytes.